Sprites can only be drawn at whole-pixel positions with integer scale, centre and angle, so anything a host moves smoothly snaps from pixel to pixel and jitters. Hosts need a way to place, scale and rotate a sprite with fractional precision, while existing whole-pixel drawing behaves as it does now.

Today drawSprite takes std::int32_t coordinates, source size, centre and angle. It builds a transform with graphics::transformation2D from scale, centre, rotation and translation, sets it on sprite, and draws the texture's source rectangle with the colour. Everything passes through integers, so a host that tracks positions as floats loses the fraction before the transform sees it. I don't want to loosen drawSprite's integer rules, because existing callers depend on them. Instead I add a sibling entry point that takes a ready platform::Rect for the source and floats for position, per-axis scale, centre and angle. It reuses the same transformation2D and sprite->draw path.

The angle comes in as clockwise degrees and I convert it to radians in double before narrowing it to float. A missing sprite returns d3derr::INVALIDCALL instead of dereferencing null. The header needs the declaration and a comment describing the centre as scaled pixels from the top-left. A test should check that fractional x and y reach the transform unrounded, and that 180 degrees becomes pi radians.